When the text in a date editor has been cleared, or holds something that is not a date, dropping the calendar down should not open it on the date that is still stored. Such an entry holds no date, so the calendar should open on today and the drop-down date should be null. Also, in a date-only popup, Shift+Tab should leave the editor for the control before it, just as Tab leaves for the next one, and PostPopupValueOnTab should apply the same way in both directions. Both behaviours need tests.

Today the typed-date test in the date editor suite covers one case. It stores 2020-05-05, types "20/01/2023", opens the popup and checks that the calendar selects 20 January 2023. Then it clicks a day cell. Nothing checks what happens when the text is empty or cannot be read. The tab test, TabInADateOnlyPopupMovesOnFromTheEditor, only presses Tab and expects focus on `next`. It never presses Shift+Tab. So a backward move could land in the wrong place, or not happen at all, and no test would notice.

For the first case, I think the code that seeds the popup probably falls back to the stored date when the text fails to parse. It needs a look. But the behaviour I want is clear. A cleared or unreadable entry means "no date". So the calendar should open on kDateEditToday, and DropDownDate() should return NullDate. It should not echo the stale stored value. I'm setting the stored value to 2020-05-05 plus kHalfPastTen on purpose. With the time part, a wrong fallback can't match today, and it can't match the plain date either. The editor also has SaveTime off.

I'll make the existing test table-driven instead of adding a separate test. Each row holds the typed text, the day the calendar should open on, and the expected drop-down date. The rows are the empty string, "not a date" and the valid date. For the two null rows, I press Escape on the calendar and wait for IsPopupOpen() to go false before the next row. The valid row goes last and breaks out of the loop, leaving the popup open. That way the mouse-click half of the test runs unchanged, and I keep one set of click assertions instead of copying them. I'll drop the old standalone SelectedDate check, because the table now covers it. I'll keep the check that the displayed month starts on 2023-01-01. SCOPED_TRACE with the typed text will show which row failed.

For Shift+Tab, I need a control before the editor in the tab order. The simplest way is a new QLineEdit created after the others on the form. That puts it last, so Shift+Tab from the editor wraps around to it. The loop now runs over both `posts` and `backwards`. When going backwards it sends Key_Backtab with ShiftModifier to the calendar. It then waits for the popup to close and expects focus on `last` or `next`. In both directions the date must be 2020-05-06 when the popup value is posted, and stay 2020-05-05 when it isn't. I'm switching the focus check from ASSERT to EXPECT so one bad combination doesn't hide the others. The trace label joins two strings, so the file needs to include <string>.

There are a few edge cases. Escape must not post the calendar's selection, or the next row would start from a changed stored value. But each row resets the date with SetDate, so the rows stay independent. The popup has to be fully closed before the next OpenPopup, which is what the wait is for. For Shift+Tab, whether the event reaches the calendar as Backtab with Shift depends on Qt. Sending it that way matches what a real keyboard produces.

On the production side, I still need to check how the drop-down date is worked out from unparsable text. I also need to check that the popup's key handling treats Backtab as a backward move off the editor. In the backward case it should honour PostPopupValueOnTab the same way as forward Tab. The tests should pin down three things: today plus a null drop-down date for the empty and garbage entries, the typed date for a valid entry, and focus order plus posting for all four Tab and Shift+Tab combinations.